Memo controls always jump to their last line when their text is refreshed. That suits a log that keeps growing, but a memo freshly filled with new content, such as a memory preview, opens scrolled to the bottom, and the user never sees its start. A freshly filled memo should show its first line, and a growing one should keep following its last.

In Binder::Apply, the memo branch rebuilds the text from now.lines with setPlainText and then always calls moveCursor(QTextCursor::End). Every push therefore scrolls to the bottom, whatever kind of change it was. The fix is to tell growth apart from replacement. I treat it as growth when this is not a full apply (!all), the previous lines were not empty, the new list is longer, and the old lines are an exact prefix of the new ones, which I check with std::equal over was.lines. In that case the cursor goes to End. In every other case it goes to Start: a first fill, a shorter list, a list of the same length, or one whose first line differs.

I could append only the new lines instead of calling setPlainText again, but choosing the cursor position is enough and leaves the existing setPlainText path as it is. The QPlainTextEdit and QScrollBar headers are needed only in the test. That test should cover three cases. A fresh fill leaves the scrollbar at 0. Appending one line puts the cursor on block 40 with that line visible. Replacing the content with a different first line goes back to 0.